Copying a subset of a geometry's triangles into a new geometry is slower than it should be. For every vertex and every texture-coordinate set it looks up the coordinate arrays of both geometries again. It also finds each material copy through an ordered map. On large meshes this per-vertex and per-triangle overhead adds up. The copy should produce the same result while doing this lookup work once per call rather than once per vertex. It should also behave well when a source reports more coordinate sets than the engine supports.

Today `CopyTriangles` takes the source's texture-coordinate set count as given and feeds it straight into the output format. It then walks the chosen triangles, writing three fresh vertices each. For every one of those vertices it loops over the sets and calls `RpGeometryGetVertexTexCoords` on both source and output, counting sets from 1 as the engine expects. Those two arrays never change during the call, so the same pair of lookups repeats for every vertex. Materials go into a `std::map<RwUInt16, RpMaterial*>` keyed by triangle material index. Each triangle does a find and, on first use, clones the source material with `RpMaterialClone`. At the end every stored copy is destroyed, since the geometry now holds its own references.

The fix for the coordinate sets is to fetch each set's source and destination arrays once, before the triangle loop, and keep them in small fixed arrays indexed from 0. Each stored set `set` maps to engine set `set + 1`. The per-vertex loop then just copies `toSets[set][d] = fromSets[set][s]` when both pointers are non-null, which keeps the existing null check. Fixed arrays need a known bound, so I clamp `sets` to `rwMAXTEXTURECOORDS`. The clamp then also limits what goes into `rpGEOMETRYTEXCOORDSETS`. Any sets past the engine limit would not be meaningful anyway, so dropping them is the right behaviour rather than a loss.

For materials, the keys are dense indices below `RpGeometryGetNumMaterials(source)`. So a `std::vector<RpMaterial*>` of that size, filled with null, replaces the map directly. Each triangle takes a reference to its slot, clones into it if it is empty, and uses it. I considered keeping the map and only hoisting the texcoord lookups, but the map buys nothing here beyond extra allocation and ordering. The header swap from `<map>` to `<vector>` follows; the function signature already uses `std::vector`.

The bounds check becomes `triangle.matIndex < copies.size()`. Previously it also tested `!= 0xFFFF` explicitly. With the size check, 0xFFFF is still rejected as long as the geometry has fewer than that many materials, which is the realistic case. If the source has no materials, the vector is empty and every triangle gets a null material, as before when no index was in range. One subtle difference is what happens when `RpMaterialClone` returns null. The map stored that null and never retried. The vector slot stays null, so a later triangle with the same index tries the clone again. That outcome is harmless: the triangle gets null either way, and the cleanup loop skips null entries, so references still balance.

I also keep a single `RpTriangle&` for the output triangle. Setting vertex indices and setting the material then both refer to it, instead of indexing `toTriangles[t]` twice. The running `next` vertex counter stays as it is. Apart from the clamp on `sets`, the early part of the function, including the vertex count of three per triangle and the creation of `out`, is unchanged.

A test should copy a geometry with two texture-coordinate sets and check both sets arrive intact, in the right order, for every output vertex. It should check that triangles sharing a source material index share one cloned material, and that different indices get different clones. A triangle with an out-of-range index should end up with no material. A geometry with zero materials should copy cleanly. After the source and copy are destroyed, material reference counts should show no leaks or double frees.